When the installation directory is reached through a directory link higher up the path, for example a moved profile's junction or a mapped drive, every folder under it is currently treated as a link. The autorun setting file and shortcuts are then never written there. Such aliased folders should be accepted and written into as normal. A folder that is itself a junction or link must still be refused, and nothing may be written through it. A test should cover both cases.

Today CheckedFolder normalizes the folder, takes its final path with FinalDirectoryPath, and refuses it whenever that final path differs from the named one. That rule cannot tell a link at the end from an alias further up the path. Any junction on the way, such as a moved profile, makes the final path differ. So the folder is logged as "leads to …: a link" and nothing is written. That is the wrong verdict for an installation that was legitimately reached through an alias.

I will open the folder itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link in its place shows up as a reparse point and can be refused on the spot. A folder without the directory attribute is also refused. After that, I compare the handle's final path with the place the folder is meant to have, worked out from its parent or from the installation directory as already judged (MeantFinalPath with kOwnFolder). This accepts an alias above the folder and still catches a folder that resolves somewhere else. Simply dropping the path comparison would miss links in intermediate folders below the installation, so I keep the comparison but change what it compares against.

The test uses the make-link-fixture layout, where "via" is a link to "real" and "inst\linked" is a link to a folder outside. It should check that WriteAutorunSetting and CreateShortcut land in the real folders with the expected content and target. For "linked" it should check that CheckedFolder returns empty, that the shortcut is refused, that nothing appears outside, and that the log says "a link, nothing written in it". The test also asserts that the fixture exists, so a missing fixture fails plainly instead of passing by accident.